The embedded web server closes every connection after one answer, even when the browser sends "Connection: keep-alive". A page that polls the robot therefore pays a fresh TCP handshake for every request. When the client asks to keep the connection and the answer carries its length, the server should answer with "Connection: keep-alive" and read the next request on the same socket. That includes requests the client pipelines before the earlier answer has gone out. Clients that do not ask should get exactly the answers they get today.

Today each slot serves one request. Once the phase leaves Head and Body, collect ignores any further data. Every answer head (Send, SendTextString, SendErrorResponse, SendBinaryFile) hard-codes a "Connection: close" or "Connection: Close" line, and SendTextFile has no Connection line at all. The slot already tracks answered, declaredBody and bodyBytes per request. So keeping a connection means resetting that request state when the answer has gone, instead of closing the socket.

I will parse the Connection header myself: "keep-alive" without "close". I will not assume HTTP/1.1 persistence, so clients that do not ask see the same bytes as before. A POST without Content-Length is delimited by the connection closing, so it cannot be kept. The decision has two parts. The slot records that the client asked. Then each Response builder asks the server through offerKeepAlive whether to grant it, which only happens when nothing has gone out yet for this request. A yes is a promise: after the send completes, a new nextRequest handler resets the slot and parses whatever is buffered. Routes that take the connection over as a Stream never get the promise. Every builder swaps its fixed line for connectionLine with the old text as the fallback, so SendTextFile gains the line only when kept.

Edge cases: pipelined data that arrives while the phase is Done must be buffered rather than dropped, and capped at head plus body limits, closing if exceeded. The slot's new flags must be cleared on accept. A test should send two keep-alive requests in one segment and a POST with a length afterwards. It should check the exact bytes of all three answers and that the socket stays open. It should also check that requests without the header still close.